The check that gathers user-facing string literals from source folders only reads the top level of each folder. Files in subfolders such as reverse/commit/ and reverse/codec/ are missed, so their messages go unchecked. It should cover them, but not developer-only tools that are never installed.

Literals walks each named folder with a plain fs::directory_iterator. It keeps only the .cpp files and builds the file label as folder + "/" + filename. So anything nested, like the sources under reverse/commit/ or reverse/codec/, is never read. Their literals escape whatever comparison the caller does against the page text. Switching to fs::recursive_directory_iterator fixes the walk. But then the label can't be just folder plus filename, because the intermediate directory would be lost. Taking fs::relative of the entry against kSourceDir gives the full relative path, such as reverse/codec/x.cpp, and it matches the old form for top-level files.

Recursing also pulls in reverse/codec/codec_pieces.cpp. That is a developer tool built there, not installed, so no user sees its strings. I skip it by exact relative path rather than by excluding the whole codec folder, since the other codec sources do matter. A test should confirm that nested files now contribute literals, that their labels carry the subdirectory, and that codec_pieces.cpp contributes none. Newly covered strings may need page entries, and that still needs a look.